The parallel selection of components from the component tree is tested only by comparing thread counts with each other. That proves the threads agree, but not that the agreed order is the right one. The order should be that of a plain depth-first walk over the whole tree, and the nested flags and ratios should be correct too. Today a fault shared by every thread count would pass unnoticed. I want a test that checks choose_components on 1 to 8 threads against an independent reference walk, on trees large enough that many subtrees go out to the threads.

The existing test in this file, ThreadsChooseTheSameNodesInTheSameOrder, checks that each thread count gives the same list of chosen nodes as the others, and that the trees cover both nested and outer choices. The selection code is being reworked. It now clears its marks on the threads, and a walk pauses with a stack of entries whose remaining nodes head independent subtrees, which are handed to the threads. A mistake in how those subtrees are stitched back together would show up the same way on every thread count, so comparing thread counts cannot catch it. I need an oracle that does not share code with choose_components.

The oracle is a sequential depth-first walk from the root, kept on an explicit stack of (node, nested) pairs. On entering a node it goes over the child list through first_child and the child_cells next links. For each child it computes whether the child is chosen, and if so appends the child with its ratio and the nested flag it inherited. It then pushes the children in reverse, so they come off the stack in child-list order. A child's own nested flag is its parent's flag or'd with whether the child itself was chosen. The choice rule is written out again in the test: the child's area exceeds min_area, the relative growth (A−a)/a exceeds min_area_growth, and the ratio a / max(parent level, MIN_LEVEL) is at least the threshold. I use criteria {0.5, 0.1, 2.0}. Restating the rule ties the test to the criteria's definition, which I accept, because the point is to check the order and the flags independently.

For edge cases, I use trees of 20000 nodes on two seeds, 6 and 7, so the selection really leaves many subtrees to the threads. An assertion that more than 300 nodes are expected guards against a degenerate tree that chooses almost nothing. I loop over 1 to 8 threads, which also covers the single-thread path. I compare sizes first and then each entry's node, ratio and nested flag exactly. The ratio comes from the same division, so exact equality is fair.

The new test needs std::max and std::pair, so I add <algorithm> and <utility>. Nothing else in this file has to change.